The script resolver's Basic dialect has several gaps. EXIT FOR and EXIT DO, and CONTINUE naming a loop kind, are treated like an unnamed Break that leaves only the innermost loop. A DO loop nested around a FOR cannot be left from inside the FOR. WITH blocks are not supported, so members of the WITH object cannot be named bare. High(Integer) and Low(Byte) on types do not resolve. Reading a function's own name inside it does not give its result so far. Misspelled members of library classes such as TStringList are only caught at run time. Basic scripts should behave as Basic users expect, and these mistakes should be reported when the unit compiles.

Right now RoutineScope keeps a single loopDepth counter. loopBody raises it, and Break and Continue only check that it is non-zero before they emit a JumpNode. Because the counter holds no loop kinds, an EXIT DO cannot find its DO or say how many loops lie between the jump and its target. I am replacing the counter with a stack of ast::LoopKind values that loopBody pushes and pops. Break and Continue move into a jump() helper. It searches the stack from the innermost loop outward for the named kind, reports an error like "EXIT DO outside of a DO loop" when the kind is missing, and counts the loops it passes. Pascal's Break carries LoopKind::Any and still targets the innermost loop. REPEAT bodies push Do, and WHILE bodies push whatever kind the WhileStmt carries, so a DO WHILE is still a DO.

WITH needs a matching stack in the scope. Each entry holds the slot where the object is stored, and also its QMetaObject and class entry when the declarations reveal the type. A null meta means the class is only known when the code runs. nameValue has to check withObjectFor first, and for that I need classHasMember, which matches properties and invokable methods in any case. I still have to decide how a WITH object of unknown type should bind, since it could capture names that belong to locals. After that check, a Basic function reading its own name should get its result slot. For member access on library classes, checkLibraryMember rejects names the class does not have. valueCopy makes Basic reads of array-valued variables into copies. typeBound folds High and Low applied to ordinal type names.

The tests should cover these cases. EXIT DO from inside a FOR inside a DO leaves both loops. EXIT FOR with no FOR around it gives the new error. Pascal Break behaves as it did before. A WITH object's fields resolve as bare names. High(Integer) equals the maximum 32-bit integer. A misspelled TStringList member is refused at compile time.